The in-game frame is static where it should move. When the score changes, the displayed number jumps instead of counting toward the new value. The time gauge snaps rather than gliding. Nothing flashes the gauge as a warning. The tutorial's click-here pointer does not bob. "Click to continue" does not blink on the background, the won-level screen or the newspaper. The tutorial also has no way to put its pointers, or its message window with an arrow, on a given point. The game needs these to give feedback and steer the player, and the tests need to be able to check them.

Right now `CInterface::Update` ages and drains its events, returns early if there is no forms manager, and otherwise hands the mouse position to `formsManager->OnMouseMove`. The state for the animations is already declared: `shownScore`, `targetScore`, `scoreValue`, `scoreSpeed`, `blinkTimers`, `arrowPhase` and the arrow base point. `SetCounter` and `PoseTimeGauge` exist too. Nothing advances any of this per frame, so I am adding one private `Animate(dt)` step. I call it before the `formsManager` check, so the animations tick even when there is no forms manager.

For the score I want a count that speeds up the longer it runs. Speed starts at least at 1000 per second and grows by 1000 per second each second. The float `scoreValue` carries the fraction, and `shownScore` is its floor. Once the value passes the target, I clamp to it and zero the speed, so a large `dt` can never overshoot. The downward case mirrors this with negative speeds. Under that curve, 50000 points take a little over nine seconds, which is something a test can check. The text goes to quest widget 6 only when `questMode` is off.

The gauge moves `gaugePosition` toward `gaugeTarget` at `gaugeSpeed`, clamping at the target, and re-poses with `PoseTimeGauge(..., 0)`. A public `SetGaugeTarget` clamps its input to 0..1. The warning pulse uses list 2 of the quest form, and I guard that it has at least two widgets. It runs for 0.75 s with a phase rate of 25.132742 rad/s, which is three full cosine cycles: three flashes. Over that time the overlay's alpha rises and falls, and the base widget is tinted grey between 32 and 255. When the time runs out, the overlay is hidden and the base colour goes back to pure white, so nothing stays tinted. Starting the pulse shows the overlay at alpha 0 if it was not already running, restarts the timer and plays the Warning sound when there is a sound bank.

The click-here pointer bobs only while the tutorial form is visible, its group 4 has a visible first widget, and `questLayout` is set. The phase advances by `clickHereW`, wraps at 2π, and offsets the pointer vertically by `clickHereA`. The blinking is a small table of form, list, timer and period. The background uses period 3 and its own timer. Win and newspaper use period 2 and share the second timer, which matches how `blinkTimers` is already commented. A form is skipped unless it is visible and enabled and its list is non-empty. When its period elapses, the list fades out if its first widget is visible and fades in otherwise.

For placement I want one helper, `PlaceGroup`. It puts a group's first widget at a point and keeps the rest at their offsets taken from the stored rest points, rather than repeating that loop three times. The click-here and swap-these placers shift by the picture's tip point and half its size. Swap-these floors to whole pixels. Click-here does not, because it is re-placed every frame with a sine offset. The arrow window picks the up arrow when y ≥ 0 and the down arrow otherwise, then hides the other one. The window keeps its preferred x unless the arrow plus the margin would stick out past either side, and in that case it slides.

The tests should pin down these behaviours. The score must rise monotonically and never exceed the target, must reach 50000 in about nine seconds, and must count back down to 49000 within a second. The warning overlay must be visible and the colour changed at 0.4 s, and at 0.8 s the overlay must be hidden and the colour white again. The arrow window must choose and position the correct arrow, and its right edge must equal the arrow's edge plus the margin near the right side. The click-here tip must land exactly on its point.